The project package header mixes two jobs. It declares reading a package and, alongside, the whole writing side: the write outcome, the folder-replacing choice and the write entry point. So every file that only opens a package also pulls in the write and replacement machinery. The check for whether a folder is a package sits with the replacement code, even though loading needs it too. Split things so the package header covers reading and shared queries, writing lives on its own, and readers no longer depend on the replacement code. Behaviour must not change.

Right now ProjectPackage.h declares PackageWriteOutcome, FolderReplacing and writePackage next to readPackage, missingFramesText and the contents helpers. ProjectIO and ProjectPackage.cpp both include ProjectPackageReplacement.h. ProjectIO seems to need it only for isPackageFolder, the check it makes before taking a PackageOpenLock in loadProject, and probably for writePackage. The errors header also declares readRecordText, a reading helper, among pure error builders. The result is that reading and writing code depend on each other in both directions through these headers.

My plan is to move the writing declarations (outcome, replacing mode, writePackage with its long contract comment) into a writer header of their own, and have ProjectIO include that. isPackageFolder, a real folder with no link holding a regular record file, belongs with reading, because both loading and writing ask it. I will declare it in ProjectPackage.h and define it in ProjectPackage.cpp using symlink_status, so a link to a folder or to a record does not count. readRecordText moves into ProjectPackage.h under package_detail, because it is a reading entry point that the recovery and writer code probably call. ProjectPackage.cpp then includes the recovery header rather than the replacement one. The header that needed only the call table now includes ReplacementCalls.h directly. I prefer this to leaving everything in the replacement header, which would keep readers tied to write internals.

The errors header picks up two small helpers the writer will probably want. One is a fileError overload taking the errno a rename returns, wrapped in generic_category. The other is isThere, which reports anything at a path, a dangling link included. Its Result include goes away once readRecordText has left. I also need to check every other file that includes ProjectPackageReplacement.h for what it actually uses, and make sure the include order still compiles now that AppState.h comes first.

Behaviour should not change. The existing write and read tests should pass untouched. It is worth pinning isPackageFolder down directly: a folder with a record is true, and a folder without one, a link to a package folder, and a folder whose record is a link or a directory are all false.